The answer history misjudges a file in several ways. When another program holds the write lock, opening is reported as unusable, even when the file is already up to date and answers could simply wait their turn. SQLite's extended error codes for corruption are not recognised as corruption. A file that claims the current schema version but lacks a table is accepted, and the first answer then fails with a confusing parameter-mismatch message. Callers need to tell "locked for now, try again" from real failure, and damaged files should be named as damaged.

Today `prepare` sorts errors by comparing `nativeErrorCode()` as a string against "26" and "11". That only matches the primary codes. The driver may hand back an extended code instead, whose low byte is the primary one, so a corrupt file can be filed as `Unusable`. A locked file fares no better. When `BEGIN IMMEDIATE` fails because another connection is writing, `failed` knows only two outcomes and calls it unusable. That is wrong when the cause is a passing lock that waiting would clear.

I am replacing the string constants with integers and adding a small `primaryCode` helper. It parses the code and masks it with 0xff, and returns -1 when the code is not a number. Corruption becomes a primary code of 11 or 26. I am also adding `isBusy` for 5 (BUSY) and 6 (LOCKED). It goes in the header rather than the anonymous namespace, because callers deciding whether to retry will want it too. `failed` checks busy first and returns a new `Outcome::Busy`.

The interesting case is a busy failure at `BEGIN IMMEDIATE` itself. The lock is taken early to catch read-only files and to stop two instances migrating at once. But if the file is already at `SchemaVersion` there is nothing to migrate, and each insert runs in its own transaction anyway. So on a busy error I read `user_version` without the lock. If it equals `SchemaVersion` and every table piyo writes to exists, I return `Ready`. Otherwise I return the original busy error, so an old file still waiting for migration comes back as `Busy`. If those reads are themselves blocked, they fail, and the busy outcome stands.

The table check is a `missingTable` helper. It asks `sqlite_master` for each of answers, bird_totals and confusions, and returns the first one absent. I also run it after the migrations and before stamping the new version. A file at the current version without those tables was damaged by something other than piyo. I would rather roll back and report `Corrupt`, with a message naming the table and the version the file claims, than accept it. A query is prepared and executed inside the helper, and nothing is read from the caller's query afterwards, so reusing the caller's `QSqlQuery` is fine.

`insert` currently ignores what `prepare` returns. When the table is missing or the schema is locked, the real reason is lost, and `exec` later complains about parameter counts. I am checking the prepare and routing both failure points through one lambda. It fills `why` and, through a new optional `bool* busy` defaulting to nullptr, tells the caller whether only a lock stood in the way. The default keeps existing call sites compiling. Every switch over `Outcome` still needs a look, though, since `Busy` is a new value, and the answer-saving caller probably wants to keep and retry an answer rather than drop it.

Tests should pin each piece down. Hold `BEGIN IMMEDIATE` on a second connection: an up-to-date file should come back `Ready`, and an older-version file `Busy`. An insert made while the lock is held should return false with busy set. A file stamped with the current version but missing answers should come back `Corrupt`, with "no such table: answers" in the reason. The existing not-a-database case should still be `Corrupt`.